Nothing checks what happens when the system refuses memory for a colour table. The existing tests only cover tables whose flag bit is clear staying absent. If the alpha table's allocation fails, the app should come out with no table, its alpha flag cleared, and a rebuild from the palette also returning nothing. Otherwise the rest of the engine could believe an alpha table exists when it does not. I want a test that pins this down on a real refusal. The heap only fails when the system refuses memory, so the test has to make that happen.

Today the colour table tests start a game app and check which tables exist for given flags. None of them reach the failure path of `ColorTables::AllocAlpha`. The heap used here, `Vendrak_Malloc`, probably has no hook for injecting failures. It fails only when the system says no, so the only honest way to exercise that path is to make the process run out of address space. Doing that in the test runner itself would break every test after it. So I put the work in a death-test child with `EXPECT_EXIT` and let the child report its verdict through its exit code.

In the child, I read the total program size in pages from /proc/self/statm and multiply it by the page size. I cap `RLIMIT_AS` at that figure plus 1 MiB. Then I keep allocating blocks of `ColorTables::kAlphaSize` until one is refused, stopping after at most 100000 tries. If statm cannot be read, or `setrlimit` fails, the child exits with 2. That keeps a setup failure apart from a real wrong result, which exits with 1. I set `kTableAlpha` on the app first so that clearing the flag is actually observed. I then require four things: `AllocAlpha` returns 0, `alphaTable` is null, the flag is cleared, and `BuildAlpha` on the palette returns null. I leave with `std::_Exit` so that no destructors or atexit handlers try to allocate in the starved process.

AddressSanitizer and ThreadSanitizer reserve large shadow regions, so an address-space cap would misbehave under them. I compile the test out when either is active. I also still need to check that `AllocAlpha` really clears the flag and returns 0 when allocation fails. If it does not, that code needs adjusting too. The new includes for stdio, stdlib, rlimit, unistd and the heap header come along with the test.